Effects cannot be used when the renderer runs on the WebGL 2 path. The effect loader builds every pass as desktop GLSL 1.20 and reads its state matrices back from the fixed-function pipeline, and WebGL 2 offers neither. It also accepts only GLSL ES 3.00, which does not allow initial values on uniform declarations. On that path an effect should compile, get the default parameter values its source declares, resolve its parameters by name, and receive the projection, modelview and combined matrices the renderer actually uses. The desktop path should behave exactly as it does today.

At present `cEffect::Create` parses the effect and lists its parameters. For each technique it calls `BuildTechnique`, which builds the vertex and fragment stage source from `mSource` for every pass and hands the result straight to `CompileEffectProgram`. That code assumes desktop GLSL. `setStateMatrix` fetches the projection and modelview with `glGetFloatv(GL_PROJECTION_MATRIX, ...)`, and `BuildParameters` looks up uniforms by the parameter path exactly as it is written. Under WebGL 2, all three assumptions fail.

First, the dialect has to be fixed once per effect. I store `render::SelectedGlslDialect()` in a new `mDialect` member in `Create`, and every later decision reads that member. Reading the global again would let a switch between load and draw mix the two paths on one effect.

Uniform initialisers are the hardest part. ES 3.00 rejects `uniform float x = 1.0;`, so I keep two versions of the source. `mSource` stays untouched because `ListEffectParameters`, `ReadPassOutput` and the technique structure all depend on it. A copy, `esStages`, goes through `render::BlankUniformInitialisers`. `render::ReadUniformInitialValues` extracts the values into `mInitialValues`, and `SetUniformInitialValues` applies them after each pass program is linked and bound. If the values cannot be read, that becomes a load error at the line the reader reports. I chose to parameterise `BuildTechnique` over the stage source rather than blank `mSource` in place, because blanking `mSource` would throw away the very values I need to read. The per-pass body moves into `BuildPassProgram`. On ES it runs each stage through `TranslateToGlslEs` before compiling. A translation error goes to the log with its own line and the pass counts as failing, which follows the same technique-fallback logic as a compile error. `CompileEffectProgram` also needs to know it is compiling ES, so it gets an extra argument, and its definition has to change to match.

Parameter lookup has to use the names the translator produces, so `glGetUniformLocation` receives `GlslEsName(path)` on ES. The translator and this lookup need to agree on every renamed identifier, especially struct members and array elements in paths.

On ES, state matrices come from `CurrentEsFixedState()`. Modelview-projection is `projection × modelView` through `MultiplyMatrix`, using the same order the desktop branch probably uses, and that is worth checking. The texture matrix is always identity there. The transpose and inverse flags in the low nibble are presumably applied afterwards as before. `Destroy` now tells the ES state about each program before deleting it via `ForgetEsProgram`, and clears `mInitialValues` so that a reloaded effect does not inherit stale values.

Edge cases to consider: a technique that fails to translate while a later one succeeds should still fall back, and a shader with no uniform initialisers should leave `mInitialValues` empty. The header must also declare the new members and the new signatures.

Tests should cover the following. An effect with an initialised float, vector and matrix uniform loads under ES and reads back those values through `glGetUniformfv`. A malformed initialiser produces a log entry at the right line. A parameter whose name needs translation is still found by handle. `setStateMatrix` with the modelview-projection flag returns the product of the ES fixed-state matrices, and the texture flag returns identity. The desktop dialect produces the same log and programs as before.